The plugin's header exposes more than anything needs. The plugin has public getters for its schedules and settings, a hook to swap the clock, and a helper that decodes a UTF-8 query answer back into text. The task entry also has a hand-written destructor that only frees its hot key. None of this appears to be used, and each piece makes the interface look like something other code relies on. I want the plugin's surface cut down to what is actually used, with behaviour unchanged: schedules, delays, hot keys and query answers must work exactly as before.

Right now `TaPlugin` holds `clock_` as a pointer to `SystemClock()`, and `SetClock` can replace it. Every use goes through that pointer: `*clock_` when the schedule list is built, `clock_->Now()` in `MatchScheduleDay` and `ScheduleFired`, and `*clock_` in the delay start and due checks. If I search and find nothing calling `SetClock`, I can hold `clock_` as a const reference bound to `SystemClock()`. The call sites then just use `clock_` and `clock_.Now()`. A reference member means the plugin can't be copy-assigned, which should be fine for a plugin instance, but I'll check. `Schedules()`, `Settings()` and `Utf8AnswerText` get the same treatment: I search for callers and remove them if there are none. `Utf8Answer` stays, and I'll reword its comment so it stands on its own.

The `~TTaskListItem` destructor only resets `HotKeyObject`, and its comment says the point was to release the shortcut before the entry's other data. If I drop it, the `unique_ptr` still frees the hot key when the entry is destroyed. However, C++ destroys members in reverse declaration order, so any member declared after `HotKeyObject` would now go first. I need to confirm that releasing the shortcut doesn't depend on those fields still being alive. That includes the delay guard and the event flag, which host threads write under the list's read lock. I'll also reword the header comment so it says only that the shortcut is released when the entry is freed, and no longer implies an order.

While I'm in this area, I'll tidy two nearby spots. `ExecuteTask` computes a config id from an ANSI name twice, so I'll fold that into one local helper, and I'll build the null option value from the project's variant type. In the bench code, the repeated "send GO and wait" loop can become one method.

Tests should pin down three things. Schedules and after-task delays should still fire on the system clock. A hot key should stop being registered once its task list is replaced or unloaded. And the bytes of a `GetConfigs` answer should be unchanged.